The serial-reference loop in the batch concurrency test wraps one statement in braces, unlike the brace-free one-line loops used elsewhere in the test suite. The loop should read consistently with that style, and the test's behaviour should not change.

In EightThreadsAtOnceMatchASerialRun, the loop that fills `serial` has a single statement in its body. It runs `kJobs[k % kJobCount]` with argument `unsigned(k / kJobCount)` and stores the `.n` result. The braces add nothing. Other tests in the project are being tidied to the same brace-free form for one-statement loops, for example the degenerate-input loop in the registration test. So I will drop the braces here too and keep the loop header and body exactly as they are.

This only changes formatting. The index range `k < serial.size()`, the job selection and the argument passed all stay the same, so the serial reference the threads are checked against is unchanged. The comment after the loop still works as a visual separator from the threaded part. No new test is needed. The existing test should keep passing with the same comparison between the serial and concurrent results.